A file whose name is not valid UTF-8 (a Latin-1 name, or a stray high byte) cannot be split or joined from the window. When the name comes through Qt's own widgets it is refused, which is correct, because it reads the same as a real U+FFFD name. But the same file given on the command line, or dropped from a file manager, should work byte for byte. The pieces and checksum file should carry the original bytes, and a dropped first piece should join back to the exact original. The window test should prove both behaviours.

The window test `namesThatWereNotUtf8AreRefused` sets up two files in the temporary folder. One is named with a raw 0xff byte and the other with the three UTF-8 bytes of U+FFFD. It then checks that the window refuses the mangled name with "The specified split file does not exist", raises no alert and leaves exactly two entries. It creates the invalid file with `::open`, `O_EXCL` and a ten-byte write, and it counts entries with `opendir`/`readdir`, because going through `QFile::encodeName`/`decodeName` turns 0xff into U+FFFD and Qt cannot name that file. The test proves refusal and nothing more. It fits a program that could not carry such names at all, and that is no longer the goal.

I want the program to keep a name as bytes wherever the bytes actually reach it: a command-line argument, or a file URL in a drop. `NativePath` and `PathFromNative` give a reversible mapping between those bytes and a QString. Because the helpers exist, the test should use them. It can write both files with the ordinary `WriteFile` on `PathFromNative(...)`, and it can count entries with a byte-aware `Names` helper, so the hand-written POSIX calls go away. I still keep the `QCOMPARE` that `QFile::decodeName` gives the same text for both names. That comparison is the reason the refusal half stays meaningful: a name typed or picked through Qt really cannot be told apart from the look-alike.

The refusal half stays as it is. What I add is the path that should succeed. I set the split fields to `PathFromNative(invalid)`, use a piece size of 1000 on a 3000-byte pattern, and click split. I expect no messages at all, `.001` holding the first 1000 bytes and `.003` holding the last 1000. I also expect the `.sha256` file to contain the line `  bad\xff.bin.002\n`, which is the raw bytes in the form sha256sum would read them. The look-alike is filled with `Pattern(3000, 2)` rather than the same pattern, so that if anything confuses the two files the contents show it and the test does not pass by accident.

For the join I simulate a file manager. I build a `QMimeData` whose `text/uri-list` entry is `file://` followed by the percent-encoded bytes (with "/" left alone) and `.001\r\n`. `FirstDroppedPath` must turn that back into exactly `PathFromNative(invalid + ".001")`, because a decode through QUrl's UTF-8 handling would give the U+FFFD form instead. I then unlink the original so that the join has to recreate it. I feed the dropped path into `edJoinFile`, click join, and expect an empty log, the original bytes under `name`, and the last alert to read "dialog: Sundra has finished joining the files. All pieces match their checksums."

One edge case is cleanup. `QTemporaryDir` removes its folder through Qt, and a name Qt cannot express would probably stay behind. So I hold an `EmptiedByBytes` guard on `m_dir->path()` for the whole test; the same guard probably helps the other test files that gain non-UTF-8 cases. The test also needs the `native_path` header and `<QMimeData>`. Because it now covers success as well as refusal, I rename it to `namesThatAreNotUtf8` and reword its comment to say which sources keep the bytes.

Elsewhere the CLI test and the piece-set trash test gain matching non-UTF-8 cases, and the text-helper test checks that the byte mapping round-trips. This window test should pin down the part specific to the window: refusal when the name came through Qt, exact bytes in the pieces and the checksum file, and a drop-decoded path that joins back to the original.